The location screen always loads its map tiles from the archive at "%app_path%/map.zip", which is fixed inside its constructor. Tests or other callers cannot point it at a different tile archive. The screen should accept an archive location from whoever creates it, and normal callers should see no change in behaviour.

Right now the LocationScreen constructor creates its MapTileLoader with the literal u"%app_path%/map.zip". The screen therefore always reads that one archive. A test cannot supply a small fixture archive, and a caller cannot supply a different map, without editing the constructor. Other map constants such as MAP_WIDTH, MAP_TILE_PX and MAP_TOP_LEVEL already sit as inline constexpr values in the header, so the path belongs beside them as a u16string_view constant. I then add a trailing constructor parameter that defaults to that constant. Existing call sites keep compiling and keep loading the same file. I prefer this over a setter because the loader is created in the constructor, so a setter would come too late unless the loader were rebuilt.

The loader takes a std::u16string, so I convert the view with std::u16string(map_archive). That copy matters: the caller may pass a view into a temporary, and converting in the constructor keeps the loader from depending on the view's lifetime. The header probably needs <string_view> included, and that still needs a check. A test should construct the screen with a fixture archive path and confirm tiles come from it. A second test should confirm that the default still resolves to "%app_path%/map.zip".